The device simulator always sends its text replies without a line terminator. Some real firmware ends every text reply with CR LF, and clients need to be tested against that too. Users want a command-line switch, `--crlf`, that makes the simulator end every text reply with CR LF. Its default should keep today's behaviour.

Right now the options parser builds a QCommandLineParser from the Options struct. It registers listen, pty, generation, model, record, fault, quiet and status in a single addOptions call. applyValues then copies the parsed values into SimConfig: fault, trace from the absence of --quiet, and optionally status bytes. Nothing lets a user ask for CR LF endings, so a client's handling of terminated replies can't be exercised against the simulator. I'm adding a plain boolean `crlf` option to Options with help text, and registering it with its own addOption call. applyValues sets config.lineEnd from parser.isSet. SimConfig gets a lineEnd field that defaults to false, so the default replies stay as they are.

The parser only carries the flag. Something still has to append "\r\n" to text replies when lineEnd is set, probably in the reply code, and I need to check which replies count as text. Binary frames must stay unterminated. A test should check that `--crlf` sets lineEnd and that omitting it leaves it false. It should also check that a text reply ends in CR LF only when the flag is on.